The word "spec" now names several unrelated things across the codebase: the options for gathering distinct values, the parameters of an accumulate pass, control and window descriptions, and even a raw parameter string read from a task. A reader can't tell from the name which kind of thing a "spec" is. Each of these should get a name that says what it is. For the distinct-values gathering, that name should mark it as the query a caller puts together. Behaviour must not change at all, including the bound filtering, the key checks and the value counts. The aim is only that the code reads unambiguously.

Today the distinct-values code passes one struct, called DistinctSpec and held in variables named spec, from start to finish. DistinctFunction's new-list branch builds it from the call's arguments: key, from, to, compare, flags, the field list, the bound and the upper-bound switch. DistinctValuesNew resolves the open file, checks the key and gets the key fields. It then copies from, to, fields and bound into the string area and keeps its own copy. AddGroup walks the current record list and feeds every listed field value through WithinBound into the sorted list, and it accepts a refused duplicate as normal. WithinBound compares either as integers or as trimmed text, depending on bound_is_number, and bound_is_upper turns the lower bound into an exact match.

None of that is broken. The trouble is the vocabulary. The same word "spec" also appears for AccumulateSpec and the control and window descriptions. In one place it is even a plain parameter string taken from a task. A reader who meets "spec" has to stop and work out which of these it means. This struct is really a description of what the caller wants collected, so I'll call it DistinctQuery and rename every spec variable that holds it to query. The sibling structs get their own fitting names as part of the same cleanup: AccumulateParams and params, ControlDesc and desc, WindowDesc and desc. The task-parameter string in DefineFromStruct becomes params.

I could add a type alias and leave the old name in place. That would keep two names alive for the same thing, and the ambiguity would stay in any code that still used the old one. The uses are few and easy to find, so a straight rename is cleaner and lets the compiler catch any use I miss. I'm also not merging the struct's fields or reordering them. Every field keeps its name and meaning, so the conversions for key, compare and flags and the bound_is_number test on argument 8 read exactly as before.

A couple of details need care. The longer type name pushes AddGroup's signature past the line width, so it has to wrap. The copy that DistinctValuesNew keeps is a struct of the same type, so it changes along with the rest, and its from, to and fields assignments stay as they are. The struct's declaration, and that of DistinctValuesNew, probably live in a header, and those have to change too. Any other callers still need a look, but a missed one will simply fail to compile rather than misbehave.

In the accumulate code the parameter rename also makes the KeepTexts call too long for one line, so it wraps as well. AccumulateRecord's logic is untouched: check pre, clear the target, apply assign, then insert or update by key. Only the identifier changes.

For tests, the scan test that gathers distinct values group by group already pins the behaviour I need to keep. It checks the full value list with flags set and that no record-list slots stay in use, then three values when a numeric lower bound of "3" applies to groups A through B. It then checks a single value once bound_is_upper is set. I'll rename the local in that test and expect the same counts. If they still pass, nothing moved.